The company-search benchmark runs against a file that has blob fields. Its raw SQLite reads must fill record images the way the engine's own images hold them, so that the parity check compares like with like. Today a blob field comes back as raw column content, which the engine's images do not hold. Raw reads should hold the record number when the blob has content and null when it does not.

Right now the raw path selects columnList, which is every field quoted, and decodeRow switches on the field type. Its switch handles 'A' and 'I' with storeInt32 and 'B' somewhere below, but has no case for the blob types 'M', 'E', 'L' and 'G'. Until now the benchmarks probably never read a file with memo or graphic fields. The telefon.mti company file does, and checkCompanySearch has to compare images, so blob fields need the engine's representation.

I'll add a readColumns function alongside columnList rather than change columnList itself. columnList names the columns in field order for SQL and likely has other callers, insertSql probably among them, where a CASE expression would be wrong. readColumns turns each blob field into a CASE that gives rid when the column is not null and null otherwise. decodeRow then stores that value as an int32 through the same path as 'A' and 'I'. The null flag still has to come out right for empty blobs. A test should pin down that raw and engine images match on records with and without blob content.